The Base64 helper is being reworked: it should cover both the standard and the URL-safe alphabet, and it should report undecodable text as an empty result instead of throwing, so each caller decides whether that is a refusal or its own error. The SAML holder-of-key verifier filter still uses the old throwing call and must move over without changing what it accepts or refuses. The filter also spells the security-context key names as bare string literals that are repeated elsewhere. These names should come from one shared definition so the producers and readers of a key cannot drift apart.

Right now the filter's local DecodeBase64 calls Basalt::StringUtil::Base64Decode and catches Basalt::Exception, returning an empty vector when decoding fails. Invoke reads "schemeId", "samlHokToken" and "samlHokTokenAlgorithm" from the context as literals. CheckProof does the same for "signatureTimestamp" and "signatureValue". Only kSamlHokScheme comes from a header, securitySchemes.h. The handler in the authn code repeats the same literals, so a typo in either place would quietly make a key look absent.

For Base64, the reworked API is Basalt::Crypto::DecodeBase64 with an explicit alphabet, and it returns an optional string. I keep the local helper and its std::vector<uint8_t> return type, so everything below it in this file stays as it is. Inside the helper I call the standard alphabet and copy the bytes into a vector, or return an empty vector when the optional is empty. That matches the old catch-and-return-empty behaviour. An empty decode was already refused downstream, so malformed input and empty input still end the same way, and I note that in a comment. The standard alphabet still skips whitespace and still requires padding, as the old decoder did. The URL alphabet would be the wrong choice here: it is strict, drops padding, and would reject values that are valid today. Keeping a try/catch around the new call would be dead code, because it reports failure through the optional rather than by throwing.

For the keys, I switch the include to the shared frameworkIds header and use kSchemeIdKey, kSamlHokTokenKey, kSamlHokAlgorithmKey, kSignatureTimestampKey and kSignatureValueKey. kSamlHokScheme is used unqualified inside Orbi::Security, so the new header probably declares all of these in that namespace; I need to confirm that. SamlHokHandler moves to the same constants. The assertion reader now throws its own exception when X509Certificate text fails to decode. The test signing helpers move to EncodeBase64 with the standard alphabet.

Tests should check the following:
- A signature value or key that is not Base64 is refused in the same way as an empty one.
- Standard Base64 that contains whitespace still verifies.
- Values produced by the test signer pass through the verifier end to end.
- A request under a different scheme still goes to next_ untouched.
- A missing timestamp or signature still gives "no signatureTimestamp or signatureValue".